Students can't fetch the lecturer's handouts from the server today. They have no way to list the files in the lecture's handout folder (haifudir) or download one. The server should answer "list" and "get" on every connection, and when the lecture's folder changes, the served files should change with it.

Right now ClassroomServer builds each Connection and wires up logging, the attendance book and the finished signal, but no connection is given the handout files. Connection's case for the list and get commands does nothing without a HandoutDesk. I want a single HandoutCatalog owned by the server so all connections share it. That way the folder is scanned and hashed once, not once per client, which matters when hundreds of students list at the same time. The catalog's folder has to track the lecture. I connect Lecture::haifudirChanged to setFolder, and I also call setFolder once in the constructor so the folder that is already set takes effect. The catalog's log entries go through ClassroomServer::log, as the book's do.

In addConnection I hand the catalog to each connection through offerHandouts before storing it in m_connections. Connection then creates its HandoutDesk. The desk holds back further input lines and defers reply lines while a file's bytes are going out, so the text never interleaves with the data. A test should check several things: many simultaneous fetches arrive byte-exact, throughput holds up, and memory growth stays bounded. Listings from many clients should each reply within a second. Changing the lecture's folder should change what "list" returns, which still needs its own check.